The system-services test still waits on the message loop in the old style. It calls a helper that returns a bare bool after a 30-second timeout. It runs the loop for a fixed 300 ms to check that a successful opener raises no alert. It also keeps its own copy of the "press OK on the alert" code. The old wait helpers are being retired from the shared test support, so this test has to move off them. When a wait fails, the message should say what was awaited. The "no alert" check should rest on delivering the messages already posted, not on a timer, and alerts should be answered the same way the other panel tests answer them.

Right now the opener test waits in three ways. It polls with tsbtest::runMessageLoopUntil and a 30000 ms timeout: for the fake desktop program to record the call, for childrenLeft() to reach zero, and for tsbtest::foremostAlert() to appear. When the exit code is zero it runs tsbtest::runMessageLoopFor(300) and then expects no alert. It also defines a local pressOk() that finds the foremost AlertWindow, clicks any child button whose text is "OK", and polls until the window is gone or hidden. runMessageLoopUntil and runMessageLoopFor are being removed from the shared support, so this file will not build until it moves off them.

The replacement for polling is tsbtest::messageLoopUntil with a description string, which the other converted tests already use. I give each wait a phrase that names the thing expected: the opener to be started, the opener's process to be waited for, an alert. A failure then reports what never happened, not just false. I keep the existing << explanations, because the first adds the target name. I drop the explicit 30000. The old helper defaulted to generousWait, so the default wait of messageLoopUntil probably covers it, though that default is worth a check.

The fixed 300 ms run is the weak spot. The support header itself says a fixed time can only serve for what must not happen, since it cannot show that something did. What actually matters is that anything the finished opener posted has been delivered before I look for an alert. tsbtest::deliverPostedMessages expresses exactly that and returns an assertion result, so I wrap it in ASSERT_TRUE. The menu tests use it in the same way for the same reason. One edge case: if the alert were raised from a later callback and not from a posted message, this check could miss it. But the child has already been reaped by that point, so the report should already be queued.

For the alert, I drop pressOk() and use paneltest::answerAlert("OK") from PanelTestSupport.h, which the preset tests call. I wrap it in EXPECT_TRUE so that an alert lacking an OK button fails the test. The old pressOk() silently did nothing in that case. The include goes in. The test should still pin down the same things: each opener is started and reaped, success raises no alert, a failure names the target, and a missing xdg-open names the folder.